The skinned memo still carries its own copy of the skinning plumbing. It owns its skin state, hooks the whole window procedure, filters library commands by hand and re-initialises the skin in Loaded. The skinned edit, spin edit and combo box are moving onto one shared skinned-control base, and the memo should follow. It should expose the same SkinData and disabled-kind API as its siblings, and its skinned scroll bars should still appear, disappear and repaint exactly as they do today.

Today TsMemo derives straight from toolkit::TMemo. Its SkinData forwards to m_skin->Data(), and TsEditSkin is constructed from the memo with skin::kTypeMemo. The WndProc override does several jobs at once. It falls back to the plain memo while m_skin is absent and lets m_skin->Before swallow messages. It runs the memo under a LifeToken guard, then calls After. Finally FollowForScrollWnd picks out the new-skin, skin-removed and refresh library commands, plus WM_SHOWWINDOW and WM_WINDOWPOSCHANGED, to refresh the scroll-bar adapter and run SyncScrollWnd. Loaded re-initialises the skin data as well. The edit, spin edit and combo box repeat much of this.

I'll move the memo onto TacSkinnedControl<toolkit::TMemo>. It is built with {skin::kTypeMemo}, and SkinData comes from the base, so TsEditSkin now takes that SkinData() reference instead of a type. The single WndProc splits in two. SkinCommand receives the library commands: it hands them to m_skin->Command, then on new skin, removal or refresh tells the adapter SkinChanged and resyncs. SkinnedWndProc keeps the Before/After pair, the alive check, and the show and position resync. I'm probably relying on the base to do the initialisation that Loaded used to do, so I drop that override, but I still need to confirm the base really covers it.

The disabled-kind accessors switch to the shared TacDisabledKind. Lifetime needs care. Both overrides fall back to the base while m_skin is null, and the destructor still resets the adapter and then the skin before the base's state goes away. SyncScrollWnd gains a !m_skin guard because it can be reached during teardown. Tests should cover several cases: a skin change or refresh repaints and syncs the bars, showing or moving the window syncs them, a message handler that frees the memo does not crash, and the memo reports the memo skin type.